When a second copy of the program opens a data folder that another running copy already holds, the player store still behaves as if it owns the folder. It can write player records, and it can finish the other copy's half-done save. Both can corrupt or race the owner's work. Such a store should only read. Every attempt to add, save, delete or free a player record should fail with the owner's explanatory text and leave the player file untouched. The other copy's pending save journal must stay exactly as it is, and reads should show the file as it currently stands.

The event store is getting a read-only mode for exactly this case. `RefuseWrites` takes the owner's refusal text, and `writes_refused` reports whether writes are refused. Once writes are refused, reads leave an unfinished save to the other copy, and every writing operation is turned away before it asks, reads or writes anything. This replaces the narrower `set_complete_saves` switch, which only affected reads. The player store shares the same data folder and journal mechanism, so it needs the same mode with the same names. Otherwise a store opened beside a running program can still change SPNames-style player data behind the owner's back. In that situation this store must never write.

I want the player store's writing paths to throw `SpNotice` carrying the refusal text verbatim. That matches how the event store's `Commit` is documented to behave, and callers already run these paths under an operation guard that turns a notice into a message. The check has to come first, before the journal is written, before the file is extended and before `change_count` moves. A refusal that half-happens is worse than none.

The edge cases are the writes that do more than overwrite in place. `SaveMember` with a PID beyond the end would grow the file. `AddMember` and `FreeRecord` probably hunt for or create a slot, and `DeleteMember` rewrites an existing record. Each of these has to be stopped before any of that work starts.

The test should seed three players and then plant a pending journal entry that would rewrite record 2 as a different player. It then refuses writes and drives each operation in turn. For each one it should check that the call throws with exactly the refusal text, that the player file bytes are unchanged, and that the journal bytes are unchanged. Afterwards `change_count` should be where it started. `ReadAll` should still return three records, and the second should keep its original surname rather than the journal's version, which proves that reads did not complete the other copy's save.